The LPC boot ROM simulator cannot show erratum ISP.1 of the LPC177x/8x, where the ISP may drop characters above 57600 baud. Host tools need a way to have the simulated ROM lose every Nth character received at such rates. Without it, their recovery from these dropped characters goes untested.

FaultPlan holds the per-session fault counters: resend_first, corrupt_line, corrupt_read, and the ADuC nak settings. None of them covers lost input, so I am adding a std::uint32_t lose_above_57600 next to the other LPC faults. It defaults to 0, meaning no loss, and a comment cites ISP.1. A simple "every Nth" counter fits the way corrupt_line and its neighbours already work. It also keeps runs repeatable, which a random drop rate would not.

Other code has to follow. The option parser maps --isp-erratum to this field and rejects 0. The applicability check limits it to LPC177x/8x parts. In LpcBootRom, characters_received_ is reset per session, and the fault applies only when the line baud can be read and is above 57600; that baud reading still needs to be supplied. Tests should check three things: exactly the Nth, 2Nth and later characters are lost at 115200; nothing is lost at 57600; the option is refused on other parts.